The slab photo search follows links. The photo folders are often shares that other people write to, so a link placed in a slab's folder, or a link standing in for the slab folder itself, makes the upload send whatever file it points to. Links below the photo folder should be refused rather than followed. The sync counts should report a refused photo separately from a missing one, so operators can see why no photo went up.

Today find_slabsmith_photo tries the slab id lower-cased, then upper-cased, as a sub-folder and walks kPhotoNames inside it. Each candidate goes through connectors::is_acceptable_photo(path), which calls stat and so follows links at both the sub-folder and the file level. Taglio's search has the same weakness. I want one shared helper in the connectors photo code, find_photo_below. It lstats the sub-folder and each candidate, skips links and records that it skipped one, and returns the folder and the relative part separately. The configured folder itself may still be a link.

For SlabSmith I call the helper once per case variant. I carry link_refused across both variants, so a link under the lowercase name is still reported even when the uppercase name also yields nothing. I return as soon as either variant finds a photo. An id that is not a plain component returns an empty result with no flag set. The photos_refused count in sync and the FoundPhoto upload signature follow from this. Tests should check that links are refused at both the folder level and the file level, that the flag is set, and that name order still holds.